Our Win32 programs start other programs through ShellExecuteExW, but none of them initialises COM on the thread that makes that call. The shell may pass a start to a shell extension or a COM server, which needs COM on the calling thread. Every launching program should set COM up correctly for its whole run.

This wWinMain starts straight into ProgrammeCourant and the start-line handling without ever calling CoInitializeEx. Any ShellExecuteExW it reaches later therefore runs on a thread with no COM apartment, which the shell's documentation warns against. The same gap probably exists in each sibling wWinMain that launches something, so all of them need the same fix. I want an owner in Possession.h, next to the other handle owners, that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It should call CoUninitialize only when that call succeeded, and S_FALSE counts as success. Each program declares it on its first line, so it covers everything that follows and is released last. Scattered init/uninit pairs around each launch would be easy to forget on early returns.

There is one edge case. If the thread is already in a multithreaded apartment, the call returns RPC_E_CHANGED_MODE and the owner leaves COM alone instead of undoing it. The test should run on a fresh std::thread. While the owner lives, a multithreaded init must be refused with RPC_E_CHANGED_MODE and an apartment-threaded one must return S_FALSE. After the owner is destroyed, a multithreaded init must return S_OK, which shows COM was fully released.